Building a `BlankValues` from a list of column keys is slower than it should be when the keys share a long common beginning. This happens with identifiers made in the same millisecond, which differ only a little past an identical front. Sorting the keys compares whole strings again and again, and each comparison walks the same shared bytes. I want construction to stay correct: keys that repeat still share one place, and columns still map to the same sorted positions. It should do much less text comparison on such key sets, since this sits on a hot path.

Right now the `BlankValues` constructor pairs each key with its column as a string_view/index pair and runs `std::sort` on those pairs. Every comparison is a full string compare, so for keys such as identifiers made in one millisecond, each compare scans the identical front before it reaches a differing byte. After sorting, it walks the order, collapses equal keys into `sorted`, records `places[column]`, and hands `sorted` to `values.SetAll`. That last part is fine and should keep doing exactly the same thing.

My plan is to first find the length of the prefix that all keys share. Then I pack the eight bytes that follow it into a big-endian `uint64_t`, padding with zeros past the end of a short key, and sort by that number first, falling back to the full key only on a tie. I chose the shared prefix over a fixed offset because a fixed offset would land inside the identical front and tell the keys nothing. Big-endian packing keeps unsigned byte order, so a smaller number really means a smaller key. Zero padding is the one subtle case. A key that ends early packs the same as one continuing with NUL bytes, but the tie then falls to the string compare, so the order stays exact. Duplicates pack equal and compare equal, so they stay adjacent for the dedup. An empty key list gives a common prefix of 0 and an empty loop.

Tests should check the following cases:
- Keys with a long shared prefix sort exactly as plain string order would.
- Repeated keys share a place.
- Keys that are prefixes of each other, or that contain embedded zero bytes near the end of the window, order correctly.
- Keys that differ only beyond the eight-byte window still order correctly.